The test windows that receive posted record arrays and text buffers free them by hand. They cast wParam to a raw pointer, read it, then call delete[]. If a read or an assertion exits early, the buffer leaks, and each receiver repeats the same cast-and-delete pattern. Receivers should take ownership of what is posted to them in one consistent, scoped way that matches how the fetches now hand records over.

Right now each receiver in the fetch test's onMessage does the same thing. For WM_KIV_HOLDER_MARKS, WM_KIV_JG_HOLD_CHANGES, WM_KIV_DEAL_PUBLIC_INFO and WM_KIV_NEWS_TEXT it reinterpret_casts wParam to StringRecord15*, StringRecord12* or char*, reads the last record's slot or the text, and calls delete[] at the end. The sending side has just switched to PostOwned, which frees the records when the post fails. The receiving side should mirror that. So I have each branch adopt the buffer into a std::unique_ptr of the matching array type through AdoptPosted<T[]>(wParam). The delete[] calls go away, and indexing and get() keep the reads the same. The holder-marks branch can get a null array, and it still checks that records is not null and l is greater than 0 before indexing.

The element type in AdoptPosted has to match what was posted: StringRecord15 for holder marks, StringRecord12 for the JG and deal messages, char for the news. Otherwise the element destructors that free the texts would not run correctly. RecordingWnd's WM_KIV_FORMULA_RESULT handler needs the same treatment, and the message comments in the header need rewording. The existing assertions on lastSlots_ already pin down that content still reads correctly after ownership moves. A leak checker run would confirm that nothing leaks.